When tabbing through the inspector, the scrollable details area can take keyboard focus, but nothing checks that it shows a visible focus indication when it does. Keyboard users need to see that the details have focus so they know arrow keys will scroll them. The focus-order test should cover this.

The test TabMeetsEachMemberInOrderBeforeTheShelf presses Tab up to 20 times, stopping early once focus lands inside the shelf. On each press it skips any focused widget that is not in the `drawn` list, so a stop on the inspector's scroll area passes unchecked. If that scroll area is a Tab stop, as it probably should be so the details can be scrolled from the keyboard, nothing confirms it draws a focus ring. I add a branch: when the focused widget is `inspector.scrollArea()`, I expect `focusFault()` to return an empty string and take an "inspector-details" screenshot. I do this before the `drawn` check, because the scroll area is probably not in `drawn` and would be skipped otherwise.

I keep the assertion inside the existing loop rather than writing a separate test, so the scroll area is reached in the real Tab order. This needs `<QScrollArea>` for the cast to `QWidget*`. The inspector probably has to expose `scrollArea()` and give the scroll area a visible focus style, so that still needs a look.